The power test for block inhibitors is flaky. It takes a logind inhibitor lock, drops it at the end of a scope, and then at once takes the next lock and checks what is refused. The mock logind only forgets a lock when it notices, on its own schedule, that the descriptor is closed. So a lock from an earlier block can still be active when the next block runs, and a sleep or shutdown call is refused when it should succeed. Each block should start with no leftover locks so the test is reliable.

Today the test opens a scope, calls `inhibit(...)` to get a `QDBusUnixFileDescriptor`, checks `setSuspendState` and `exitWindows`, and lets the descriptor go out of scope. Closing our end of the fd does not tell the mock anything synchronously. The mock drops the inhibitor whenever it happens to see the close. The next scope starts right away, so the "shutdown" lock can still be listed while we check sleep, and the "sleep:idle" block lock can linger into the delay-lock block. Which assertion fails then depends on timing.

I don't want fixed sleeps, and I don't want to change how the locks are released. The plain fix is to poll the mock's `ListInhibitors` on the manager path until it returns an empty array, and to call that between the scoped blocks. I'll read the reply as a `QDBusArgument`, open the array with `beginArray` and use `atEnd` to tell if it is empty, so I never have to demarshal the inhibitor struct type. Between polls I sleep 20 ms with `QThread::msleep`, and I stop after 5000 ms measured by `QElapsedTimer`. If the list is still not empty then, `ADD_FAILURE` reports it plainly and the test does not hang. That needs the `QDBusArgument` and `QThread` includes.

One edge case is an error reply: its arguments would not hold a usable array. I should check that a failed call does not pass as "empty" and hide a real problem. The helper is only needed where one block's lock could leak into the next. The tests then pin down that each block's result depends only on its own lock.